Building the transition matrix looks up every token's first tag in the tag index, and this lookup is a hot spot. Today each tag's key is put together unit by unit from a tag that ends right where its bytes end. The chaining pass does the same lookups on tags taken from spans. I want these lookups to be cheaper, on both the builder and the chain side. The rows and columns they return must stay exactly as they are. Tags near the end of the stream's buffer must not be read past what is actually readable.

Right now `builder::slot_of` calls `tag_index::find(tag, units)`. That overload takes a tag of `units` units, low byte first, with no terminator, and builds the key from only those bytes. The reason is that a tag read in place may sit at the very end of the line, and the old code treats the line's end as the end of readable memory. The chain side makes the same assumption: it bounds a line in place at `l->bytes + 2 * l->units`. But the stream's buffer usually holds far more than that after a tag. So for almost every token, a whole name's room (20 bytes, `2 * matrix_name_width`) is readable from the tag.

I'll add `find_padded`. It loads the key as three words (8, 8 and 4 bytes) straight from the tag, then ANDs each word with a per-length mask that keeps only the tag's own units. The masks sit in a table built at compile time for every length from 0 to `matrix_name_width`. The key therefore comes out the same as if the bytes past the tag were zero, and the probe gives the same slot whatever junk follows the tag. A tag longer than `matrix_name_width` returns -1 at once. I still need to check that `find` gives the same answer for such tags. If it doesn't, `slot_of` would start naming new slots for them.

The catch is the tail of the buffer. In the builder loop, for a tag read in place, I'll compare `readable_end(line, in) - tag` against the size of a local 20-byte `padded` array. When there is less room than that, I copy the tag's `2 * units` bytes into `padded` and look it up from there. The unfilled rest of the copy is masked away, so it does no harm. Before relying on this, I have to confirm that `first_tag_units` can never be larger than `matrix_name_width`. Otherwise that copy writes past `padded`. Record tags come from `t->tags[0]`, which is `tag_width` units wide, and that width probably leaves enough room. I should verify it. Alongside this, the span lookup in the chaining code moves to `find_padded`, and `chain_file` bounds a line in place by `readable_end` rather than by the line's last unit.

Tests should cover several cases. `find_padded` must agree with `find` for every length from 0 to the full width, even when the bytes after the tag are non-zero. A tag that ends within 20 bytes of the buffer's readable end must take the copy path and still find its slot. A full matrix (all 1200 slots named) must still return -1 for a new tag.